Loading the exhibit defaults files can crash. If a stats or interpolation file holds an entry that refers back to an earlier one, the reader frees an object the archive still uses, and the program goes down. A pipe or device with a defaults file's name also hangs the reader until something writes to it. Damaged or odd files should simply be refused, with the caller's values left untouched. The parsing should also be reachable on in-memory content, so the fuzzer can feed it bytes directly and keep the crashing inputs as seeds.

Today each reader goes through `Parse(path, fields)`. That opens the file with `QFile`, calls `readAll`, builds a `CArchive` in load mode over the bytes, runs the field reader, and succeeds only if nothing is left over. `ReadStats` and `ReadInterpolation` read each record with `ar.ReadObject`, wrap it in a `std::unique_ptr`, copy out what they need, and let it be deleted at the end of the loop iteration. `QFile` opens whatever has the name, with no limit on size.

The crash comes from how the archive handles objects. While a load is in progress, the archive keeps every object it creates in its table, so that a later back reference (a map index rather than a fresh record) can return the same pointer. With `unique_ptr` per iteration, the first record is already freed when a back reference hands that pointer out again. The code then reads freed memory, and that pointer gets deleted a second time. Rather than give each call ownership, I want the objects of one load owned together. A small scope guard can take the archive's load mark on entry and collect every non-null pointer `ReadObject` returns. On exit it hands them to `DeleteLoadedSince` so each is freed exactly once. That happens whether the load finished or threw, because the guard lives inside the lambda that `Parse` runs in its try block. Its templated `Read<T>` does the `dynamic_cast` and throws the same "unexpected record" exception as before. A wrongly typed object is still recorded first, so it is cleaned up too. Callers copy out of the returned reference (the nine bytes, or the `CInterpolateSelection` pushed into `selections`) before the guard goes away.

For the hang, I switch `ReadFile` to `CFile` opened with `modeRead | shareDenyNone`. I'm relying on its `Open` refusing anything that isn't a regular file, which is worth confirming in `CFile` itself. I also cap the length at 1 MiB, since these files are a few hundred bytes. The read loops until the buffer is full or a read returns zero, then shrinks the vector to what arrived. Any `CException` from `GetLength` or `Read` becomes a false return. This drops the `QFile` and `<memory>` includes.

To make the parsing fuzzable, I split each reader in two. `ParseStats`, `ParseSelections`, `ParseInterpolation` and `ParseExhibitStats` take the content bytes, and the existing `Read*` functions become "read the file, then parse it". `Parse` now takes bytes too. It copies them first, because the archive is built over a buffer it may keep a hold of and the caller's vector is const. The outputs are still only assigned when parsing succeeds. The header needs the new declarations, and its comment should mention non-regular files. The seed generator should emit an exhibit_defaults corpus whose first byte selects the file. It should also fold any inputs kept under the test data's fuzz folder into the matching target's seeds. The fuzz harness itself probably needs a look to see that it dispatches on that byte.

The tests should pin down three things. First, the stored back-reference inputs either load with every row equal to the first, or fail with the caller's rows unchanged; under the sanitizers, neither outcome may crash. Second, a stats file made by the program, with the count bumped to two and a back reference to map index 2 appended by hand, reads back as two equal rows. Third, a FIFO named `stats.def` and a directory named `interpolationstats.def` are both refused promptly instead of blocking.

`ParseSelections` and `ParseExhibitStats` read only plain integers and take no objects, so they don't need the guard.